When a relay's streamid or passphrase contains an "&", the local SRT URL built for FFmpeg in BroadcastCommand::forFfmpeg splits that value at the "&". The rest then reads as extra options. Values with "&" should reach FFmpeg whole, without adding options.

Right now forFfmpeg parses the target URL's query and pulls out the streamid and passphrase with queryItemValue using QUrl::FullyDecoded. It then pastes them into a new srt://127.0.0.1 URL after fixed options such as mode=caller and transtype=live. The comment there notes that FFmpeg takes these two values as written, without decoding. But it reads each one only up to the next "&". So a decoded "&" that comes from relay text cuts the value short, and whatever follows is parsed as an FFmpeg option of its own.

I'll keep the decoded form and turn only "&" back into "%26" inside the value lambda. I'm not re-encoding the whole value, because FFmpeg doesn't decode it, so other escapes would arrive as literal text. "%26" is likewise passed through verbatim rather than becoming "&" again. I'll also update the comment to say this. A test should build a target whose streamid and passphrase hold "&" and check two things: the resulting URL carries "%26" in those values, and it gains no extra query keys.